The messages-block header mixes two jobs. It finds and unescapes the translation block appended to the module file. It also defines the text kinds, the key of a text and the lookup of an entry. Code that only needs to translate text, such as the reporting side, must depend on the UI block-finding code to do so. I want keys and lookup usable on their own, with the block header keeping only markers and unescaping. Existing callers must keep working.

Today this header declares the markers, UnescapeMessages and the search for the block. It also declares kKindString, kKindDialog, kMessageLineEnd, MessageKey, FormatMessageKey and FindMessageValue. Those last ones work on bytes alone and have nothing to do with where the block sits in a file. The translation state (the loaded table, Translate, the dialog scale and the right-to-left flag) is moving out of the UI loader. So the reporting side needs the kinds and the key functions without reaching into ui.

I am moving the kind constants, the line end and the three functions into a header of their own on the report side. The messages-block header includes that new header. Every file that reaches them through the old include keeps compiling without edits. I prefer that over updating every includer now. Callers can switch to the narrower include over time. The definitions have to move to a matching source file, and the build lists probably need the new file too. The behaviour must stay byte for byte the same. That covers the CRC-32 over kind, optional context and text, and the eight lowercase hex digits. In FindMessageValue, the first entry of a key wins, the value is cut at the line's last double quote, the line end of a value with no closing quote is dropped, and output stops at outSize - 1 characters.

The existing tests for keys and lookup should pass unchanged. I also want a test that includes only the new header and checks a known key string and a lookup. That way the separation itself is pinned down. The header comment at the top must say where the keys now live.